The registry backup test has its own private check for whether RegRestoreKeyW really puts a saved value back. It tries this on a scratch key and skips the value assertions when the check fails, as it does under Wine 8, where the call is a stub. The skip message is written inline too. Other tests that save and restore keys would need the same probe and the same explanation, and copying them invites drift. The probe and the skip message should be shareable, so every test that depends on key restore detects it the same way and explains a skip in the same words.

Right now `RestoreKeyWorks` sits in this test file's anonymous namespace. It opens a `test::ScratchKey` under HKCU at `Software\CvRestoreProbe` and writes "saved". It then saves the key to a hive file with SE_BACKUP_NAME enabled, changes the value to "changed", and restores with SE_RESTORE_NAME enabled. After deleting the hive file, it reports whether "saved" came back. `UpdateRollbackRestoresTheEarlierKey` calls it before doing anything else. If restore fails, the test skips with a literal message about Wine 8 and still checks that the hive file is gone and that the key exists.

The probe is not specific to this test. It answers a question about the environment, and any test that rolls back a key needs that answer. Other helpers in the suite are already being pulled out in the same spirit; `ShownToEveryone` is moving into the common security helpers. So I'll move the probe to a new `tests/common/key_restore.h` as `test::RestoresSavedKeys`, keeping the same signature, which takes the hive path. The skip text goes there as `test::NoKeyRestore`, so every skip reads the same.

I'm keeping the probe as a runtime check rather than switching to detecting Wine. A Wine check would be wrong whenever Wine implements the call. The probe tests exactly the behaviour the assertions depend on, and it uses the test's own scratch key, so it touches nothing the test later looks at. It runs before `MakeEarlierKey`, though it never touches the product key either way. The test also passes a path inside its own scratch folder, so the hive file never collides with the one the code under test writes. I'll keep the early return when the save fails, since a failed save should count as restore not working.

Inside the test only the call name and the skip line change. The assertions that run before the skip stay untouched, so the hive-file cleanup and key-keeping checks still apply everywhere. The moved probe must behave exactly as it did: on Windows the restored DisplayName and UninstallString are checked, and under the Wine stub the test skips with the shared message. I still need to check that the new header brings in what the probe uses, including the privilege helper from `support/security.h` and the registry helpers.